Saving settings breaks a few common setups. If the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, so the dotfiles copy goes stale. A save also does not keep the old file's permissions, so a file the user made group- or world-readable loses that. A named pipe in the file's place is read as an empty file, which counts as a successful read, and a folder is reported only as "Is a directory". Saves should write through links, keep permissions, and refuse anything that is not a regular file.

Today `ReplaceSettingsFile` builds its `QFileInfo` from the path it is given and creates the temporary file in that path's folder, then renames it into place. When the path is a link, the rename puts a plain file where the link was, and the real file in the dotfiles folder never changes. `createExclusive` takes only the temporary name, so the new file gets whatever mode that call uses and the umask allows, not the old file's mode. On the read side, `ReadSettingsFile` opens the path and reads without asking what it opened. A FIFO, opened without waiting for a writer, reads as empty and comes back as `Read`. A folder fails with EISDIR, and that errno text is the only message the user sees.

For reading, I check the type on the open descriptor through `calls.status(fd, ...)` rather than looking at the path first, because the descriptor is the thing that would actually be read. Anything that is not regular becomes `Unreadable` with the message "\"path\" is not a regular file". If the status call itself fails, I fall back to the usual "read" problem built from errno. That one message then covers folders and pipes alike. The medium and form tests that expect "Is a directory" have to change to it, and the form test's expected warning has to be built from a whole problem string, because this message has no "cannot read" prefix.

For replacing, I first follow the path through its links myself, using `symLinkTarget`, which gives an absolute path even when the target does not exist. `canonicalFilePath` looks like the obvious alternative, but it returns nothing for a dangling link, and a link to a file that has not been written yet still needs to work. I cap the loop at 40 hops. A link chain that goes on longer is left as it is, and the write then fails on it instead of looping forever. I also considered writing in place through the link, but that would lose the atomic rename, so the temporary file goes beside the resolved target instead.

Before I create anything, I stat the target. If something exists there and it is not regular, I stop with the same not-a-regular-file problem and create no temporary file, so a pipe or a folder is never written over. For permissions, when a file existed I create the temporary file with only its owner bits, so the new file is never more open than the owner's bits before its mode is set. Then I set the old mode exactly on the descriptor before writing, which gets around the umask. When no file existed, a new `newFilePermissions` argument decides the mode, and the umask still applies. A settings file wants 0600, but an export may want 0666.

`createExclusive` now takes a mode, and `FileCalls` needs `setPermissions` on a descriptor and `status` by path and by descriptor, giving a regular flag and permission bits. The faulty test double needs the same calls. Other callers of `ReplaceSettingsFile` probably rely on a default for the new argument, and that still needs checking.

The tests should pin down several things. A link to a link keeps both links, the target holds the new bytes, and exactly one temporary file is created, in the dotfiles folder, with nothing left beside the outer link. A permissions table under umask 022 should check that 0600, 0640 and 0644 survive, that a new file asked as 0600 stays 0600, and that one asked as 0666 ends up 0644. A FIFO and a folder in the file's place should each be refused with the exact message and no `CreateExclusive` call, and should still be there afterwards. The read table should report both of them as unreadable.